Editor tests can build solids with a box, but nothing makes a solid whose box survives a save and reload through a file. Tests that write a block solid out and read it back need a test solid with a real box visual in its tree, so they can check that the box spans the expected corners after the round trip.

The existing test helper, NewEditorBoxSolid, returns a solid built from lo and hi corners. Its box is probably not kept through a file. The road-quad helper generates a road mesh into the solid's tree, so it does not give an axis-aligned box either. For file round trips I want the box to live in the tree as real geometry. So I build a CPlugVisualBox centred at (lo + hi) / 2 with a half-size of (hi − lo) / 2. I fill it with FillBox in plain white, set its box from that GmBox, call UpdateBBox, and hang it under a fresh CPlugTree as a visual child. The tree then goes to SetTree on a new CPlugSolid. Patching the older helper would change what its current callers get, so a separate helper is the better choice.

The class table in another file gains CGameEditor (0x03006000, parent 0x03001000). That is probably needed for the class to be looked up during serialisation. A test should save and reload such a solid and check that the box centre and half-size still match lo and hi. It should also try a lo..hi that is not centred on the origin, to catch a dropped centre.